Scaled bilinear sprites drawn near their own size or shrunk to about half, the way the game draws tiles and backgrounds at the camera's zoom, use the AVX2 path only in the middle of each row. Rows shorter than eight pixels, and the last few pixels of longer rows, go through the slower per-pixel code. The wide path should cover whole rows, including the final partial step, and still match the general path byte for byte.

In `RunSpan`, the scaled loop steps four pixels (16 bytes) at a time. It tries AVX2 only when `wide` holds and at least 32 bytes remain. It samples up to 64 pixels into a stack buffer with `ScaledBilinearAvx2`, blends them with `StraightBlendAvx2`, and then advances by `made - 4` so that the loop's own step adds the last four. So a row under eight pixels never reaches the vector path, and the tail of every row drops to the per-pixel `Taps` code. The loop stops once fewer than 16 bytes remain, and whatever is left under four pixels is probably handled after the loop. Rows near one texel per pixel are short and common, so that scalar tail costs a lot. I will add a single routine, `ScaledBlendRowAvx2`, that samples and blends straight onto the target with no intermediate buffer and no 64-pixel cap. It treats the last part-step as one more step on copies of those pixels, and it returns how many pixels it drew, stopping where a step's taps would leave the texture.

The loop then runs while at least 4 bytes remain when `wide`, instead of 16. It still adjusts by `drawn - 4` so the loop step lands exactly on what was drawn. When the routine draws nothing, for example because the taps reach the right edge, the code falls to the scalar step if at least 16 bytes remain and otherwise breaks out. The test should compare fast and general output byte for byte at scales from 0.5 to 1.25. It should cover rows of every length, so every size of last step appears, and runs that reach and pass the texture's right edge. It also needs clear, opaque and mixed texels, both blend modes, and scaled alpha, drawn onto random target bytes.